When the C++ side of a command reads an argument key (or expects a kind) that the command's entry in the command table does not declare, nothing catches it. The read simply finds nothing, or a mismatch, and it surfaces late and vaguely. Such drift should fail clearly on the command's first call, using the usual argument-error wording. Calls to names that are not in the table, such as test rows, should keep working unchecked.

Today string_arg, optional_string_arg, optional_u64_arg, string_array_arg and byte_array_arg go straight to the payload. If a key is absent they return the missing-key or bytes-payload errors, phrased through `invalid`, as "invalid args `<key>` for command `<command>`: <reason>". None of them checks the command table. So a handler that asks for a key the pages never send looks the same as a page that forgot to send it. I want a check at the top of each accessor. It looks up the row with find_command. It returns success when there is no row, so test-only names pass through. Otherwise it requires an ArgSpec whose key and kind both match.

The check runs before the payload is read, so the drift error wins over missing-key and non-object errors. The reason text should be a new pattern filled with command and key, followed by a readable kind name. That means adding an arg_kind_name mapping for ArgKind, with a fallback of "value". The header comment needs to explain this. Tests should cover four cases. A wrong key on a table command fails with that text. A right key with the wrong kind fails. A name outside the table behaves as before. A listed key with an absent value still gives the missing-key error.